With a large mono font, or when a big column and line count is requested, the editor and diff windows come out larger than the screen, and their edges end up off-screen. Every window should fit the work area of the screen it opens on, whatever the font size or requested size.

Today each window takes the requested columns and lines at face value. NuvEdit passes them to window_size, and NuvDiff computes (columns + 10) * cw + 16 by fs + lh * lines + 12. Neither checks the screen, so a large font pushes edges past the work area. I want one shared helper on NuvBase that cuts columns and lines before the pixel size is computed. It takes the frame overhead and the cell size as arguments, so each window describes its own chrome. NuvEdit gets its frame by calling window_size(0, 0, …). NuvDiff passes 10 * cw + 16 and fs + 12. Clamping the pixel size afterwards would not work, because the panes are laid out from columns and lines.

The screen is the one under (x, y), or the pointer's screen when x is -1, because an editor may open at a remembered place. If screen_work_area reports a zero or negative size, I leave the values alone. The cell size is guarded with std::max(1, …) so a zero never divides. I keep at least 2 columns and 2 lines so a tiny work area cannot produce a degenerate pane. Values are only ever lowered, never raised. A test should check that, with an oversized request, the window's width and height stay within Fl::screen_work_area.